Prices go through floating point on their way to and from the screen. A stored amount is turned into a double and printed with fifteen significant digits, and typed prices come back as a plain int of cents while the rest of the money code works in 64-bit cents. I want amounts handled as whole cents from start to end, so an edited price shows and re-reads exactly, with no binary rounding. The existing refusal of prices whose cents do not fit in 32 signed bits should stay as it is.

Today numberText takes a double and prints it in scientific form with 14 digits after the point, so 15 significant digits in all. It strips the sign and the point, trims trailing zeros from the mantissa and rebuilds plain notation with a comma. NAN, INF and -INF are spelled out, and zero, negative zero included, prints as "0". correctPrix parses the typed text into cents and throws notAWholeNumber when they exceed the qint32 bounds. It then narrows the result to int. So any price shown for editing probably went through a double, which is where inexact values such as 0.1 + 0.2 can come from.

I would rather remove numberText than fix it. Amounts are already whole cents, and centsText formats them without any float. A small cents-based entry formatter that drops trailing zeros after the comma, and the comma itself when nothing follows, covers what numberText was used for. correctPrix should return std::optional<qint64> so callers keep the same integer type as centsText and euroText. I leave the qint32 check in place, because the header comment still promises ConversionError beyond 32 signed bits. Widening the return type changes the type only, not the range.

Every caller of numberText has to move to the cents path. Callers that store correctPrix's result in an int probably need to switch to qint64, and I still need to check each one. Tests should pin the exact qint32 max and min cents coming back unchanged and one cent beyond throwing. They should also check that 12,50 shows as "12,5", 12,00 as "12", and that negative amounts survive a round trip through the entry text.